On high-density screens the skin pictures, including the keyboard picture, are drawn at one device pixel per logical pixel and then stretched, so they look blurry next to crisp text and controls. The keyboard picture should be able to draw itself at a chosen integer scale, such as 2 for a 200% screen, keeping its logical layout. Its key outlines, corner pixels and the reflection under the case should be exact at the real pixel size. At scale 1 it should look the same as it does now.

KeyboardPicture::draw builds an RGB32 image of exactly width by height and paints into it in logical coordinates. The other picture code is gaining a scale parameter and canvases whose device pixel ratio equals the scale, so the keyboard has to follow. I plan to take an extra scale argument, allocate width*scale by height*scale, and set the device pixel ratio. QPainter calls keep working in logical coordinates and come out at full resolution.

Three places in the drawing bypass or misuse the painter. In drawCaps, the highlight outline is a pen drawRect. With a device pixel ratio the pen's cosmetic width and its half-pixel offset land between device pixels. The result is a blurred or shifted line, not one logical pixel's worth of solid border. I will route it through the shared PixelOutline helper that the other drawing file is also adopting, so both draw outlines the same way. Next, the three rounded-off cap corners are written with image.setPixel. That addresses device pixels directly, so at scale 2 it would hit the wrong spot and cover a quarter of the area. A one-by-one logical fillRect through the painter fixes that. The comment about the bottom-right corner keeping the edge colour still holds.

drawReflection works on raw pixels by design, reading image.pixel and writing image.setPixel, because it blends each pixel by the source's gray level. Going through the painter would lose that per-pixel mirror. So I keep it pixel-level and convert the bounds to device space. I recover the scale from devicePixelRatio with qRound, and use logicalHeight for the depth limit so that the min against body.height()/2 and the depth<=4 early return behave as before. The mirror then runs over depth*scale device rows. The source starts at the last device row of the body, (bottom+1)*scale-1, and the target starts at (bottom+gap)*scale. Each logical row becomes two mirrored device rows at scale 2. The fade divides by the device row count, so the gradient stays smooth instead of stepping. The x range spans left*scale up to but not including (right+1)*scale. At scale 1 all of this reduces to the current arithmetic.

Callers of draw need to pass a scale. The SkinArtist overloads now carry one, and the keyboard call sites there probably need updating too; I should check each. The highlighted path also reaches drawCaps, so the outline change covers it.

Tests should compare scale 1 output against the current rendering. At scale 2 they should use the LogicalPixel helpers to check that cap corners show kPlate and highlighted outlines show kAccent at logical points. They should also confirm that reflection pixels still never take a cap colour.